The Direct3D 9 device source and several headers do not match the project's formatting style. Many lines run past the configured column limit, the `public:` access specifier in the `Device` class sits at the wrong indent, and trailing comments are aligned to a different column. Running the formatter rewrites these files, so any real change to them comes mixed with unrelated whitespace churn. The wanted outcome is that these files already match the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

The device file has long signatures and validation conditions that run past the project's column limit. Examples are the parameter lists of `Device::CreateTexture`, `CreateVolumeTexture`, `CreateDepthStencilSurface`, `UpdateTexture` and `StretchRect`, the width, height, format and pool checks, and several one-line `Construct(...)` calls with lambdas. The same is true of one-statement `for` loops in `CopyRect` and `Clear`, and of the single-line render-target check in `ValidTextureUsage`. The matching header has the same long declarations. It also puts `public:` at column zero inside `class Device`, and another header aligns trailing comments, such as those on the `D3DERR_*` defines, to a wide shared column. A D3DX header aligns its comments in a way the formatter would lay out differently.

The cause is that the code was written for looser settings than the ones now in force: a wider line length, a different access-modifier offset and different trailing-comment alignment. Running the formatter changes these files. As things stand, every real edit carries unrelated reflow with it, which makes reviews noisy and history harder to read.

I'll let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would only repeat what the tool does, and it would likely disagree with the tool at some break points, so the churn would just come back on the next run. The reflow has to cover every affected file together. The declarations in the `Device` class and their definitions should break the same way, and the long `TUMBRAL_D3D_IID` invocations in the error and IID header get wrapped too. Editing only the source file would leave the headers failing the same check. There are probably more files beyond the ones I've opened, so I'll run the formatter across the whole tree instead of guessing which files need it.

The risk to watch is meaning, not layout. The long conditions are only re-broken at `||` boundaries. Operands keep their order and their grouping in parentheses, so short-circuit evaluation is unchanged. One example is the volume check that tests `uint64_t(Width) * Height * Depth` against `uint64_t(1) << 26` before `IsTextureFormat`. Another is the order of `ValidPool` and `ValidTextureUsage` in `CreateTexture`. The single-statement bodies in `CopyRect` and `Clear` move onto their own lines without braces, so they must remain the only statement the loop controls. The `ValidTextureUsage` check moves its `return false` onto the next line in the same way. The constants in the header keep their values, and only the padding before their comments shrinks.

Nothing outside formatting should change. The override signatures still match the `IDirect3DDevice9` interface exactly, and no parameter names, types or default behaviour are touched. Lines that already fit, such as the pool check in `StretchRect`, should stay as they are. If the formatter also changes comment text or include order anywhere, I'll check that by hand before accepting it.

A test should pin down two things. First, the project still builds and the existing device tests still pass, which shows the reflow changed no logic. Second, the formatter run in check mode reports no differences for these files, so the style stays enforced from now on. A diff that ignores whitespace should come out empty apart from line breaks, and that is a quick way to confirm that no token changed.